A stored file name that holds a folder, such as "traffic\City.trf", is taken as a full path today. It is therefore looked up relative to wherever the program happened to be started, not below the working folder. Such names should always lie below the working folder, while real full paths ("/…", "\\server…", "C:\…") stay as written. Older setups read these names from the program folder, so input files found only there must still open.

At present resolveStoredName puts a bare name in workDir and a name starting with "./" in nationalDir. Every other name is returned unchanged. After nativePath, "traffic/City.trf" is a relative path, so its meaning depends on the process's current directory. I am adding a full-path test, isFullStoredPath: the native form begins with "/", which covers "\" and Windows network names, or it begins with a letter and a colon. Any other name that holds a "/" and does not start with "./" is joined below workDir. Checking the drive letter by hand matters because the Windows form has to be recognised on every system, which the filesystem library would not do. I guard the empty string before reading its first character.

For inputs only, I add findStoredInput. It returns the case-insensitive match of the resolved path, but when the name holds a folder below the working folder, that file does not exist and appDir is set, it tries the same name below appDir. If neither folder holds the file, it still returns the working folder's path, so the error message names the expected place. Outputs must never fall back to appDir. Callers need to pass env.AppDir or s.AppDir: the editor paths, the run's traffic and work inputs, and dataFilePath. Tests should cover a folder-holding name landing under workDir, drive-letter and slash names left untouched, "./" still going to the national folder, the appDir fallback applying only when workDir lacks the file, and the workDir path being returned when neither folder has it.